When a network analyser streams sweeps, the journal's plan panel keeps flickering. Each new sweep starts a diagnosis. Until it finishes, the panel drops the plan, shows "Waiting for the diagnosis of the sweep on screen", and disables Record, even though the verdict on screen is still drawn as current. The panel should follow what is drawn. The plan and Record button should stay with the diagnosis on screen while the next sweep is diagnosed, and the plan should be greyed rather than cleared. A file's new sweep must still be recorded automatically only once its own diagnosis is in.

Today `planCurrent`, `shownRecorded` and `inlineDiagnosisShown` all require `m_session.reportCurrent()`. With an analyser that is false for most of the time, because the next sweep is usually under diagnosis, so the plan and record state drop out between sweeps. On top of that, `replan()` resets `m_plan` unconditionally, and `shownRecorded` compares `m_recorded` with `m_session.network()`. That network is already the new sweep while the diagnosis drawn is still the old one's. The session already offers `shownCurrent()`, which stays true in exactly that case, so the display checks should use it instead. The `PlanPanel` text and its Record-enabled test should do the same, ideally by reusing `inlineDiagnosisShown`.

`shownRecorded` needs to know which diagnosis was recorded, not which network, so I'll store `m_session.checks()` at record time next to `m_recorded` and compare against that. `m_recorded` still stays, because `follow()` uses it to record a sweep only once. `follow()` itself must keep requiring `reportCurrent()`: with `shownCurrent` alone, a file's new sweep could be recorded against the previous diagnosis that is still drawn. In `replan()` I'll clear the plan only when there is no journal, the mode is not the whole filter, or the inputs are a design. A diagnosis under way keeps the old plan, and `planCurrent` greys it because `m_planChecks` no longer matches `checks()`. The plan is reset and rebuilt only once a diagnosis is shown.

One edge case needs a look: `m_recordedChecks` starts at 0. If `checks()` can be 0 while a diagnosis is shown, `shownRecorded` would wrongly report true before anything is recorded. A test should stream two sweeps and assert three things during the second diagnosis: the plan persists but `planCurrent` is false, Record stays enabled for an unrecorded verdict, and an opened file's sweep is recorded only after its own diagnosis.